The `ls` command prints directory and file names the same way. A script or a shell's completion has no way to tell from the plain listing which entries are folders it could descend into. Without `-l` there is no cue at all, and the `--json` form is heavy for this job. I want a GNU-style `-F` option for `ls` that puts a `/` after each directory name and changes nothing else. While this command is being touched, its help texts should also go through the translation layer, the same way the other subcommands' texts now do.

Today `printEntry` takes a bare `longFormat` boolean. In long form it writes the size, date and attribute columns in one expression, then the printable name and a newline in a second. The name comes from `e.displayName()` when the entry's path is the root, and from the last path component otherwise. That second case keeps names that would display like another entry's in their raw form. Nothing in the output tells a directory apart from a file unless the reader decodes the attribute column. Even that column, judging by the widest-value comment "R H S A", probably shows only read-only, hidden, system and archive, not directory.

I plan to pass the whole `ListOptions` into `printEntry` rather than adding a second boolean parameter. The function already reads one option. A classify flag would be a second one, and two adjacent bools at the call sites are easy to swap by mistake. There are two callers: the single named-entry branch in `runList` and the visitor loop used for listings and `-R`. Both already hold `options`, so the change at each call is trivial. Inside, I keep a local `longFormat` so the existing column code doesn't change.

The mark goes after the printable name and before the newline, and only when `options.classify` is set and `e.isDirectory()` is true. I deliberately append it outside `printableName`. The slash is not part of the name and must not be escaped or counted in any raw-name handling. Putting it after the name also matches `ls -F`, which a shell's completion expects. In long format the mark still follows the name, so the columns are not disturbed. The `--json` path is untouched: that branch dumps the array and never calls `printEntry`, so JSON consumers see no change. One case to think about is `ls -F` on the root or on a named directory path. The root goes through `displayName()`, and if its entry reports `isDirectory()` it gets a slash too. That seems fine and consistent. Dot entries, if the listing includes them, would also show as `./` and `../`, which is what GNU does.

For the help texts, the sibling commands (`deleted`, `partitions`, `disks`) are all moving their descriptions to `translate(...)` from `engine/base/Translation.h`. I'll include that header and wrap every description here, including the new one for `-F`, which says that a "/" is put after directory names. The Japanese source strings stay the keys, so the translation catalogue probably needs an entry for the new `-F` text. I should check how that catalogue is maintained. The existing strings may already be present, since other commands share texts such as "ディスクイメージファイル (必須)" and "JSON の配列で出力します".

Tests should pin down several things. Plain `ls -F` must print directory names with a trailing `/` and file names without one. Plain `ls` without `-F` must produce exactly the old output. `ls -l -F` must put the slash after the name at the end of the line. `ls -R -F` must mark subdirectories at every level. `ls -F PATH`, naming a single directory entry, must go through the named branch and get the mark. `--json -F` must produce no slashes in the names. A name that needs raw printing should still print raw, with the slash outside it.